The lists of which instructions carry a nested body are copied into several walkers, this one included, and they drift whenever the syntax tree changes. Import paths and report targets are also no longer plain strings. The path check should follow both changes and give the same answers as before.

Today `paths_named` walks the program on its `pending` stack. It tests every `Import` path and `ReportTo` target with `stays_inside`, and a `ReportTo` also sets `writes`. It finds nested bodies by matching `Branch` and `IfGreaterThan` by hand, reading `test->body` as a field. That field access no longer fits, because `IfGreaterThan` now exposes its body through an accessor. The import path and report target now hand out their text through `view()` rather than as strings. Other walkers differ: the statement visitor and the formatter each carry their own `body_of` with the same two cases, and the fact collector matches them inline. The error-span finder matches them inline.

I'll add a single `lang::body_of` and have every walker use it, this one too. That way a future block instruction only needs adding in one place, and no walker misses its body. I'm not patching a third local copy here. The check itself should pass `view()` to `stays_inside`, which probably takes a `std::string_view` already; that still needs a look. A test should pin down nesting: an escaping import, or a `ReportTo`, placed inside an `IfGreaterThan` that sits within a `Branch` must still clear `inside`, and the `ReportTo` must still set `writes`.